The test rig's option for a subject attribute that is not text encodes the value as an INTEGER and ignores whether OpenSSL actually accepted it. The certificate may quietly come out without that attribute, so tests that expect such a certificate to be skipped may not check anything. The serial expectations also lean on an awkward leading-zero case. Fixtures should build what they claim or fail loudly.

Today `makeCertificate` handles `integerAttribute` by adding a one-byte V_ASN1_INTEGER entry through `X509_NAME_add_entry_by_OBJ` and never checks the return. An INTEGER is probably not a value type a name entry accepts here. If so, the call fails silently and the "bad subject" certificate in `TextsThatAreSkipped`, and the `intSubject` certificate in the drive environment, end up with only the O attribute. Those tests would then pass for the wrong reason. I'll encode the attribute as a small BIT STRING instead, which a name can hold and which is still not text. I'll check the return and call `fail` with the OID when it is not 1. Because the field no longer means "integer", I'll rename it to `binaryAttribute` and update both users.

In the same test file, the serial "00A1B2" has a zero first byte that the expectations drop ("A1B2"). That quietly ties the test to how a sign or padding byte is handled. I'll use "0A1B2C", whose first byte is non-zero but starts with a zero nibble, and expect "0A1B2C" both in `Serial` and in `Certificate.SerialNumber`. That pins that the hex is read back byte-for-byte, with no leading nibble trimmed.